Saving a document over an existing file currently does a temp-file-and-rename. That loses the file's owner, group and mode. It replaces a symbolic link with a plain file and splits hard links. Plain-text saves also write stray object-replacement characters into the text.

Separately, the "changed on disk" check misses edits that land within the clock's resolution, or copies that keep the old timestamp. So another program's change can be silently overwritten.

Saving in rich-text format should preserve what the file is apart from its bytes. Outside changes should be caught reliably. Users should also be able to learn what content an RTF save cannot write back.

Today saveToFile has two paths. For RTF it calls rtf::writeRtfFile, which writes the file itself. For plain text it builds the bytes and calls platform::saveFileAtomically. That writes a new file and renames it into place, so the result has the new file's attributes, not the old one's. changedOnDisk compares only platform::FileIdentity: the file exists and changedSince the recorded identity. Size and modification time cannot tell apart two writes within one clock step, or a copy that sets the time back. Plain text comes from toPlainText, which still holds QChar::ObjectReplacementCharacter wherever an image or object sits.

I'll have both branches only produce bytes: rtf::writeRtf for RTF, and 1252-or-UTF-8 text for plain. One place then saves them through a new platform::saveFileKeepingAttributes. It keeps owner, group and mode, follows a symlink, and writes in place when the file has hard links or an owner we couldn't recreate. Sharing one write path means the RTF codec no longer needs the platform save header. It also means I hold the exact bytes written, so I can record a SHA-1 of them in a new diskDigest_ member. loadFromFile records the same digest of the bytes it read, and clearDocument clears it.

changedOnDisk keeps the identity check first. If the identity is unchanged, it hashes the file and compares against diskDigest_, but only when the size is within kMaxFileBytes; above that it reports no change. A file that can't be opened, or a hash that fails to read, also counts as unchanged. Reporting a false "changed" would nag the user, so that seemed the better side to err on. A missing file still reports false, as before.

The RTF side also gains object handlers and a record of what the reader couldn't keep. adopt calls rtf::registerObjectHandlers on each document it takes. unkeptContent exposes rtf::documentLosses so the UI can warn before an RTF save. After a successful RTF save, rtf::forgetLosses runs, because the file now matches the document. A plain-text save leaves the losses recorded.

Tests should check these behaviours. A rewrite with identical size and time but different bytes is reported as changed. Rewriting identical bytes is not. A plain-text save of a document with an image has no U+FFFC in it. Saving through a symlink leaves the link in place, and the file's mode survives. Losses are empty after an RTF save but not after a plain save.